Several test sources no longer match the layout the project's formatter produces. Long string arguments, wrapped call arguments, one-line helper functions, designated initialisers and trailing `//` comments are laid out by hand in ways the current formatter settings would rewrite. Anyone who runs the formatter therefore gets unrelated churn mixed into their own edits. The test files should be brought into the formatter's layout exactly, with no change to what any test builds, runs or checks, so that later edits to these tests show only real changes.

In this animation test file, `BuildGood` writes `gg09.txt` by passing `dir.WriteFile` a file name and then a long adjacent-literal string joined with `+ anim + " }\n"`. The continuation lines are aligned under the opening quote of the second argument. The two `SprtoolAnim` tests do the same with the ANIM block they pass to `BuildGood`. In `EveryExampleActionPreviewsInEveryDirection`, the `RunSprtool` call breaks its braced argument list in the middle, between `"--direction",` and `direction`, and puts `dir.Path()` on a line aligned far to the right. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites it.

The cause is plain drift between hand layout and the formatter's rules. With the current settings, when the arguments cannot sit on one line, the formatter puts each argument on its own line under the open parenthesis. It indents a `+` continuation one step further than the literal it continues. For `RunSprtool` it prefers to break right after the opening parenthesis so the whole braced list fits on a single line. I take the formatter's output as the target rather than adjusting the settings to accept the current hand layout. The hand layout is not consistent across files, and other test files show the same drift in different constructs, so changing the settings would not settle things.

The one thing that has to hold is that nothing changes in meaning. Adjacent string literals still concatenate to the same bytes. I need to check that no space inside a literal is lost or added when I re-wrap, for example the trailing space in "SPRITE_FIRST_FRAME 0 " and in "ANIM_DELAY 0 ". The `+ anim + " }\n"` tail still binds to the whole literal, because adjacent literals join before `+` applies. The `RunSprtool` argument list keeps the same elements in the same order, ending with `"--half"`. Only whitespace and line breaks move.

Other test files need the same treatment in one pass so the tree is consistent. One-line helpers such as `Same`, `Opaque`, `Grey` and `OpaqueGrey` get their bodies on separate lines. Long designated initialisers in the layout table go one field per line. The script constants move to a new line after the `=`. Trailing `//` comments in the pixel tables take a single space before them. The `kFewColours` table is re-packed to the new column limit, and the long `length` expression is wrapped after the `=`. All of these are whitespace-only as well.

A subtle edge is the pixel tables where a trailing `//` forces each row onto its own line. Losing one of those comments would let the formatter pack the rows and hide the 5 x 4 shape, so the comments stay and only their spacing changes. Likewise, I must not let the formatter reflow any string that embeds `\n`, since the script text must keep exactly the same bytes.

No new test is needed because behaviour does not change. What pins this down is that the existing tests still build and pass exactly as before, and that running the formatter in check mode over these files reports nothing to change afterwards. That check is probably worth wiring into whatever lint step the project uses, so the drift does not come back; that step still needs a look.